Line-based commands such as sorting lines and filtering lines currently need a normalised copy of the whole input before they can walk its lines, even when the text already uses CrLf or Lf breaks throughout. On large panes this extra copy costs memory and time. The text as typed should be readable line by line, with the same line count and empty-line checks as its normalised form, without making that copy first.

LineReader takes a normalised text and splits it only on Lf. Its constructor decides whether a final Lf is implied from `normalized.back() != kLf`. Helpers like lineCount and the consecutive-break check likewise assume Lf-only input. Callers therefore normalise first and read the copy. I want the reader to also accept a raw text. I'll add a mode where CrLf, a lone Cr and a lone Lf each end a line. In that mode next() finds the next Cr or Lf and skips the Lf after a Cr. A trailing Cr then counts as a real final break, so appendedLf() stays false. The default stays Lf, so existing callers keep their behaviour. I prefer this to a second reader class, because the appended-break logic and the empty-text-is-one-line rule are the same in both modes.

Two companion functions are needed next to it: a line count over the raw text, equal to the Cr count plus the Lf count minus the CrLf count, plus one, and a raw check for consecutive breaks. For that check, two adjacent break units count unless they are exactly Cr then Lf, so CrLf CrLf still counts as consecutive. The SSE2 block path has to carry the last break and last Cr across block boundaries. It then steps back one unit so the scalar loop sees the spanning pair. The sort, add-text and filter commands then need to read the raw text. Tests should cover mixed endings, a trailing lone Cr, CrCr versus CrLf, an empty text, and a break pair that straddles a 16-unit block.